Opening a folder with many files freezes the file list. The whole folder is read and sorted before anything appears, and the widget does not respond until that is done. Rows should instead appear while the folder is still being read, each in its place in the current sort order. Rows the user has already selected should stay selected as more arrive. When the listing ends, the result must match one full sort, with ties kept in listing order, for any sort column and direction.

Today the model takes a whole QList<FileEntry> in setEntries, sorts it with sortEntries, and resets itself. The column and direction live in m_sortColumn and m_sortOrder. sort() re-sorts in place and carries persistent indexes across by mapping each row's name through a QHash, which relies on names being unique. Nothing can be shown until the lister has returned everything. The lister therefore has to feed the model in batches, and the model has to take rows incrementally without a reset, because a reset drops the selection.

I give the model a begin/add/end listing protocol. beginListing resets to empty. Each addEntries appends a batch with beginInsertRows, then merges the two sorted runs with std::inplace_merge over row indices, so a batch costs one merge rather than a full re-sort. Ties break on listedOrder, so the merged result equals one sort of the whole list. Because a merge needs both runs in the same order, the batch carries the RowOrder it was sorted by. The model's column and direction move into a RowOrder too, so the two can be compared. If they differ, for example when the user changed the sort mid-listing, the batch is sorted again here. Comparing text names through QCollator is expensive, so the model keeps NameSortKeys per row while a listing runs and drops them at endListing. A shared applyOrder permutes rows and moves persistent indexes by position, which removes the name-hash trick. setEntries becomes a one-batch listing.

The caller starts an asynchronous listing and forwards batches. Tests must now wait for a listing to finish. They should pin down that, after random-order folders are listed and the sort column changes, the rows come out in sort order, size ties included.